Offline sending and polling mishandle failures in ways users notice. When the relay takes one deposit but not an earlier one, later messages can land before earlier ones. When the relay is down, a prekey pull failure looks just like a contact with no prekeys, so the user gets the wrong error, or a forced send goes out without a prekey. A history or channel-file write failure after a message is already committed gets lost. A poll can record messages twice or drop them after a crash, and never says when some messages cannot be read yet. Sends and polls should report all of these honestly and keep order.

Today `deliver_outbox` walks every undelivered envelope in outbox order and deposits each one at the location. One the relay accepts leaves the outbox. One it refuses stays, and the loop moves on to the next. So if the relay refuses message n and takes n + 1, the receiver finds n + 1 first. I want delivery to stop at the first deposit the relay does not take. Everything after it then waits for the next send or poll, and ordering holds without any reordering logic on the receiving side. Counting stays the same: the function returns how many the relay accepted in this call.

The prekey path has a different problem. `pick_prekey` catches any `std::exception` from `pull_blobs` and continues, with the comment "an unreachable relay is no prekey". The send then sees no usable bundle and either fails with no_prekey or, with `force`, goes out without a prekey. A relay outage therefore passes for a contact that has no prekeys. I'll pull through an outcome-returning variant and keep the first failure in the pick. If no usable prekey turns up and a pull failed, the send fails with the relay's error whatever `force` says, and nothing has changed. For that message I want one consistent form, "relay <address>: <error>", built by a small helper the header exposes so callers format it the same way.

Recording also needs to move. `offline_send_and_record` records the text "once sent", but what matters is commitment: once the envelope is in an outbox that is on disk, the message will go out eventually, even if this call delivered nothing. So `send_offline_message` takes an optional callback that is given the message id and returns the text to record, or nothing. The send calls it right after the outbox is saved. A failure after that point, such as a history write or a channel file that cannot record the delivery, must not turn a committed send into an error. These go into a `warnings` list on the result instead. While I'm there, the send takes the contact's lock and then the profile lock, and re-reads the identity and pin under them, so a concurrent change to the contact cannot slip in between find and save.

The poll gets the same care. It holds the profile lock for the whole run. It pulls into a sealed spool and opens what it holds in sequence order. It records each message exactly once, removes it from the spool afterwards, and on a rerun after a crash finishes the spool first. The pull window starts at the hour before the last poll's hour, or 14 days back for a contact that has no channel file yet. Publishing is triggered by few *valid* prekeys rather than few stored ones, since expired ones shouldn't count. Messages that cannot be read yet get a one-time notice. So `offline_poll` returns a struct holding the messages and notices instead of a bare vector, and the notice text comes from a helper so that tests and the body print the same sentence.

Ripple effects: callers of `offline_poll` in the tests and the benchmark switch to reading `.messages`. Functions that write the channel file or the poll epoch will probably take a profile-lock token, so those call sites must take the lock first. The poll body should print the notices.

Tests should pin down the following. With the relay taking no deposits, a send reports 0 delivered, the outbox keeps the envelope, and history already holds the message. A later send delivers both, and a poll reads them in order. With three messages queued and one deposit dropped, delivery stops there and nothing after it lands first. A prekey pull that fails yields the relay error even with `force`. A poll run twice over the same spool records nothing twice.